The walk over a MIDI file's chunks, with its big-endian reads, is written twice. The groove learner does it, and so does this file's reader, which gathers each track's events in file order. The two copies have to be kept in step by hand. I want a single shared way to visit a file's track chunks that both callers use. Each caller must keep its present behaviour, including how it handles a chunk that runs past the end of the file.

Right now readTracksInFileOrder does its own walk. It starts after the header at 8 plus the header length, read with a local bigEndian32. While there are eight bytes left, it reads each chunk's size and checks for "MTrk". It stops quietly if a chunk's size runs past the end. Otherwise it passes each track chunk to readTrackInFileOrder and skips any other chunk. The groove learner has an almost identical loop with its own big-endian helpers. I'll move the walk into MidiTrackReader as forEachTrack, next to the existing read. It returns false when a chunk overruns and uses juce::ByteOrder, so no hand-written helpers are left.

This file then passes a lambda that pushes readTrackInFileOrder's result. It ignores the return value, because it has always just kept the tracks it found before the overrun. The learner, by contrast, needs that false to keep refusing with "a track is cut short", which is why the walk reports it rather than hiding it. Once this happens, the local bigEndian32 has no users and goes. Tests should pin down three things: non-track chunks are skipped, a truncated final chunk still yields the earlier tracks here, and the learner still refuses that file.